The CLI test files each bring testing_support helpers into scope their own way. Some list a few using-declarations, some tuck them into an anonymous namespace, and many still spell out testing_support:: on LoopbackHttpServer, MemorySecretStore, readFile, writeFile and waitUntil. The data-source CLI tests also mix QStringLiteral with the u""_s literal used elsewhere. The result is noisy, wraps badly and is inconsistent. I want these tests to read uniformly: helpers named plainly, string literals in one style, and no change to what any test checks or how it behaves.

Right now the data-source CLI test file opens datasource_test with a using-directive. For testing_support it has only an anonymous namespace that pulls in CliRun and runCli. Every other helper is written with its full qualification: testing_support::LoopbackHttpServer, its Reply::text, MemorySecretStore, readFile and writeFile. Because those names are long, several calls wrap across lines. The CSV/TSV test builds every argument with QStringLiteral, while the tests above it use u"..."_s. Nothing is broken. It is a readability problem that the other CLI test files share in slightly different forms.

The tidiest fix is a single `using namespace testing_support;` at file scope, placed just before the existing `using namespace datasource_test;`. I prefer that to growing the list of using-declarations for two reasons. The set of helpers each file touches keeps shifting, and sibling files such as the feed-auth, refresh-actions, playlist and contact-support tests are moving to the same directive. Keeping every file on one idiom is the real goal. The anonymous namespace then has no job left and goes away.

The risk with two namespace directives in one file is ambiguity. If datasource_test and testing_support both declared a name like electionFeed, an unqualified call would stop compiling. It would not silently pick the wrong one, so the compiler would catch it. Even so, I should check the datasource_test header before trusting the build. The same applies to names in the global scope of the test translation unit.

The literal change is mechanical. QStringLiteral("x") becomes u"x"_s. The multi-line JSON expectation can become one u"..."_s literal that spans both source lines, because adjacent string literals concatenate before the suffix applies. With the prefix only on the first piece, the unprefixed second piece still joins as UTF-16. I need to keep the escapes exactly as they are: the \\t inside the JSON text stays a literal backslash-t, and the \n separators stay intact. The _s operator must already be visible here, since the existing tests use it. The reply bodies passed to Reply::text stay plain narrow literals, and writeFile keeps its byte-string argument. Neither of those is a QString, so converting them would be wrong.

Beyond this file, the other CLI and GUI test files that still qualify testing_support:: or list using-declarations should get the same directive, so the suite reads one way. Where a long waitUntil or readFile call wrapped only because of the prefix, I can let clang-format reflow it onto fewer lines. Test names, arguments, expected outputs and exit codes stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check. NewSetAndShowOverHttp still expects status 0 for new and set, 2 for a bad --auto-update value, and 1 when the feed returns 404 or the file is missing. The pretty-printed JSON must still match byte for byte. ShowsTheRowsOfCsvAndTabSeparatedFeeds must still print the Race/Votes table for both the HTTP CSV source and the local TSV file. The header test must still keep the secret out of the saved file. If all of these compile and pass unchanged, the cleanup is correct.